Several network tests that wait in real time for real peers each carry their own copy of the same drain-and-poll loop, and the helpers around them (test byte patterns, download-program setup) are duplicated too. Fold these into shared test support so every test waits and sets up the same way.

In this fixture, waitFor is a hand-written loop. It sets a steady_clock deadline, drains loop(), returns true once pred holds, returns false after the deadline, and otherwise sleeps 10 ms through ::poll. The same loop appears in another fixture and inline in the program test's server-search case. Because the copies are already drifting apart in small ways, a fix to one would probably miss the others.

I mean to keep waitFor's signature so its callers stay as they are, and have it forward to a shared test::drainUntil(pred, seconds). That helper probably lives in VirtualClockTest.h, which other files are starting to include; this file may need the same include, and that is worth a check. The real-time meaning has to survive: drainUntil must drain and sleep against wall time, not advance a virtual clock, or peer answers never arrive. It must also check pred after each drain and return false on timeout. A test of the helper should show that it returns true once a predicate flips after a few drains, and false after the deadline when it never does.